When a report's saved defaults can't be written to disk, for example because the file is locked or the folder is read-only, nothing tells the user. They later find their settings lost. Each report form should say plainly that its defaults were not saved and why.

Right now frmRep_306::SaveDefaults builds one line from the checked items in lstIncids. It clears m_kindsChanged and then returns the bool from files::writeLines. Callers may check that bool, but nothing shows the user the reason for a failure. The same pattern appears in the other report forms. So the fix belongs in each form, not in one place.

I'll call the writeLines overload that takes an error out-parameter. I pass Cp1252 and false for the encoding and flag arguments. I'm assuming those match what the short overload uses now, which still needs a check. If the write fails, I call TellDefaultsNotSaved from ShellDialogs.h with the file name, the error and the trimmed frame title, so the message names the report. I keep the same bool return so callers don't change. m_kindsChanged is still cleared before the write, as it is today. A test should force a write failure and check that the message appears and false is returned.